Importing movies keeps a private notion of what a movie is, along with its own title matching and its own writes to the catalogue. These drift from how the catalogue itself stores and compares movies. A movie read from a file should be the catalogue's movie plus what only a file needs, so imports follow the catalogue's rules.

The exchange header's Movie carries its own copy of every field: title, credits in kCredits order, length, year, grade, rating, widescreen, the cast as (last, first) pairs, and an id. Next to these sit the file-only line, coverName and cover. The exchange code alongside it has its own TitleIndex, defaults for empty short fields, and SQL that adds actors. So the import duplicates both the catalogue's movie and its writing rules. I want exchange::Movie to derive from catalog::Movie and keep only the file-only parts: line, coverName and cover. The comment on coverName then no longer promises that the movie's key is read from the catalogue, because that key now belongs to the base.

That means including catalog/Movie.h. I still need to check every use of m.credits, cast, id and the other fields against whatever shape catalog::Movie gives them. The writing code moves to the catalogue's writer. Titles are now folded only for A to Z when matched, so a test should cover duplicate titles that differ by case or by a year, for example Heat and HEAT, against stored rows.